Functions that leave other than back to their caller as called, such as hand-written longjmp, a callee that pops its caller's frame, or __builtin_longjmp, are translated as if they returned normally. The program then carries on silently with the wrong stack pointer or link. These returns should be detected and named in one warning, in function and address order, and it should not matter how many threads run. At run time the translated program should check each one and stop when it does not return as called.

Right now PpcInstruction says nothing about whether a return needs checking. The decoder builds each instruction, and the walk may copy it with new jump-table targets and may clear IsCall where a branch and link only sets LR. After that the instructions are only read. So the translator has nowhere to learn that a blr or bctr may leave with a different r1 or LR. I want the walk to mark this on the instruction itself, because the emitter already reads the instruction. A side table keyed by address would have to be threaded through separately. The mark is a small enum, ReturnCheck, with three values: None, Entry (record SP and LR here) and Exit (check them here). A single bool would not be enough, because the entry instruction and the exits need different code. The field defaults to None and is set only by the walk, so hand-built and decoded instructions keep their current behaviour. I also have to add Checks to operator==, otherwise two walks that differ only in their checks would compare equal.

In the walk, after sorting, I call NonLocalReturnDetector::Find on the result. If it finds exits, I mark the entry and each exit address. There is one exception: I skip the marking when LinkReadDetector says the entry reads its link as a value. Such code is reached by a branch that only sets LR and returns to the caller of the function that branched, so a check would fire wrongly. The tests should use the nonlocal_return fixture to pin down the warning text and order, and confirm it is the same at one and at four threads. They should also show that hand_setjmp and GCC code at -O2 get no warning.